The tray's "apply all" (Ctrl+Shift+F11) and "cancel all" (Ctrl+Shift+F12) shortcuts only fire when the tray's own widget has focus, which is almost never. Users want these key combinations to work system-wide, so that they can load or clear every display's LUT from anywhere.

At present createActions gives m_applyAll and m_cancelAll their key sequences with Qt::WidgetShortcut, so Qt only honours them inside the tray's menu. A tray icon has no focused window, so in practice the keys do nothing. What is needed is an OS-level hotkey grab. I get that from the platform backend through Platform::backend().createGlobalHotKeys(this) and store it in a unique_ptr member, using only a forward declaration in the header. I don't hard-code the keys again. I read each action's shortcut(), grab it, and on activation trigger whichever action has the matching sequence and is enabled. That way the menu and the global keys never drift apart.

The backend can return null or give a non-empty unavailableReason. If it is null I just return, and if the reason is non-empty I log it and return, so the tray keeps working without hotkeys. A failed grab gets logged per key. A test on the sim workstation should press Ctrl+Shift+F11 and expect both displays checked. Pressing an ungrabbed Ctrl+Shift+F10 should leave pendingLoads at zero, and Ctrl+Shift+F12 should uncheck both displays.